When CompoundWriter finishes, it hands the caller the whole compound file as one block, held in a gsf memory output. A caller who saves those bytes ends up holding the file twice: the writer's copy and its own. For large workbooks that doubles peak memory at the worst moment. I want finish to hand the bytes over a piece at a time and let each piece go once the callback returns, so saving never needs two whole copies. The string-returning finish must still return the complete file.

Today the constructor makes the sink with gsf_output_memory_new and puts the msole outfile on it. finish closes the root, then reads gsf_output_size and gsf_output_memory_get_bytes and calls take once with a view of the whole buffer. That buffer belongs to the memory output and lives as long as the Impl. Any copy the caller makes is a second full copy. Streaming the existing memory output in slices would not help, because the whole buffer stays alive until the sink goes away.

So the sink has to write into storage the writer controls. I plan a buffer-backed GsfOutput, built by a helper over a buffer held in Impl. That buffer must outlive the sink, so I declare it before sink in Impl: members are destroyed in reverse order, so the sink goes first. In finish, after the root closes, I run gsf::check on the sink so a write or close error still becomes a StorageError. Then I drain the buffer into take, which should hand over each piece and free it. The old checks for a negative size and missing data go away, since the bytes no longer come from the memory output. I still need to look at what happens to the pieces already handed over if take throws partway through.

Because take may now be called many times, the string overload of finish must append rather than assign. The same goes for the test's callback, and the header comment must say the bytes come in pieces. Tests should check that the pieces joined together equal the expected file. They should use a stream large enough to need more than one piece, and also cover an empty file.